Copying the address book from one store to another (SQLite file or PostgreSQL server) has to carry on numbering after every key number the original ever handed out, deleted rows included. Today the copying code asks the store directly through hand-written server-specific and SQLite-specific SQL branches, which duplicates knowledge that belongs with each store. The store-specific logic should live with the connection. The outward behaviour must stay exactly as it is: no printed or recorded number is ever reused for another row.

Right now the copy code has a free function, numbersGiven, that branches on isServer(). On a server it reads pg_sequence_last_value of the serial sequence. On SQLite it reads sqlite_sequence, and returns 0 if that table is missing. continueNumbers takes the larger of the maximum key in the copy and that mark. It then branches again. On a server it calls setval with max(given, 1) and an is_called flag of given > 0. On SQLite it skips the sender table, which numbers by rowid, and it skips when given is 0. Otherwise it replaces the sqlite_sequence row for the table. That is two places where this file knows store internals.

Database now hands store differences to a dialect, SqliteDialect or ServerDialect, and isServer() already asks the dialect. So I'll move both halves onto the connection as from.numbersGiven(table, key) and to.continueNumbers(table, key, given, error). That leaves this file to do only the arithmetic, taking the max of the counted key and the kept mark. I won't keep a local helper with an isServer() branch. That would leave the split half-done and invite the branches to drift apart.

The edge cases have to survive the move unchanged. They are the missing sqlite_sequence table, given == 0, the sender table's rowid numbering, and setval's floor of 1 with is_called false when nothing was given. I still need to check how Database forwards these to each dialect. A test should copy a table whose highest row was deleted, in both directions between file and server. It should then insert a row and check that the new number is above the deleted one. It should also check that an empty table still starts at 1.